When a source's sound has a gap partway through, and we convert it to DV (profiles 608 and 609), the gap does not stay where it belongs. The sound that comes after the gap drifts away from its pictures. DV sound should follow the pictures' time line. A missing second in the source should become a second of silence in the output, the later sound should stay with its frames, and the sound should still end with the video.

In AudioOut, apart from the seek case, the only pacing applied to sound is whatever options.audioSyncMethod asks for. With the default of 0, the first block anchors the audio clock to the input's own start time. After that the frames are written back to back, so a gap in the source's timestamps just closes up. The tone that resumes at 3 s lands at 2 s, and everything after it runs early. The sync branch that pads with WriteSilence when delta exceeds 50 samples, and that later compensates drift, only runs when the option is set or the seek case applies. I don't want to force users to pass an option to get correct DV. The DV output streams appear to be the ones that carry os->pacedBy. My plan is to compute a local syncMethod that is at least 1 when pacedBy is set and otherwise keeps the user's value. That one local should then drive the start check, the sync branch, and the drift clamp. A user value above 1 keeps its drift compensation, and non-DV outputs behave exactly as they do today.

For the test, I'll build a 5 s 1 kHz source with the audio for 2–3 s selected out, and convert it to both profiles. The tone level near 0.5 s should sit around -24. Just after 2 s the level should be under -40. The second starting at 2.5 s holds half tone and half silence, so it should read about 6 dB lower. The sound should end at 5 s, which shows that nothing was shifted or lost.